Several test files each keep their own private copy of a helper that splits text into lines, and some also copy an XML well-formedness check. Those copies have started to drift in small ways. The tests should share one definition instead, so any fix reaches them all.

This quorvex run test defines its own splitLines in an anonymous namespace. It walks the text, cuts at each '\n', pushes the pieces, and leaves out the empty piece after a trailing newline. The settings-sections test has the identical body. The writer test support calls it splitLines and the metric tests call it linesOf, and both break out of the loop on the last segment instead of clamping end. They give the same results, but they are four copies. I'm moving one version into a shared xantest support unit, with xmlProblem beside it, and the files that called it splitLines pull it in through a using-declaration. That way the existing calls to splitLines keep compiling as they are.

For this file the work is to include the new header, delete the local copy and add using xantest::splitLines. The Lines alias stays. Callers of linesOf in the metric tests probably need renaming, so I still need to check those. A small test of the shared helper would pin down three cases: a trailing newline gives no empty final line, an embedded empty line is kept, and empty input gives no lines.